When the server accepts a new connection, it sets up the new session while holding the server's lock, and that setup takes the session's receive lock. Delivering a message does the opposite: it holds a session's receive lock and then takes the server's lock. These two opposite lock orders can deadlock. Accepting a connection should follow one consistent order, and a refused connection must still be answered by the listener.

Right now CZyNetworkServer::adopt takes m_mutex and then creates the session, calling CZyNetwork::adopt. That call moves the socket in, stores the peer, and locks m_receiveMutex to seed the assembler with the pending bytes, apply outsider limits and set m_lastByte. In deliver, a message read is marked as under way while the frame is still held, so it goes receive lock first and server lock second. Those are opposite orders. The session being set up is brand new, so it probably can't collide with itself. But the thread-safety analysis, and anyone reading the code, can't see that, and the rule should be a single order with no exceptions.

I'll split the session work into two steps. The first step, prepare, does the peer and assembler setup under the receive lock and runs before the server takes m_mutex. The second step, adopt, only hands over the socket and sets the state to Open, and it runs under the lock once there is room. Creating the session before the lock means a refused connection costs one throwaway object. That is acceptable, because the socket is moved only once there is room, so a refusal still leaves the listener to answer it. I'll document the lock order next to m_receiveMutex and m_mutex. A test should show that an accept racing with deliver does not deadlock, and that a refused connection still gets its answer.